Colours throughout the program are given as bare numbers such as 15, 14, 7 and 3 in SetColour calls and window definitions. These are hard to read and easy to get wrong. Every colour should be written as a named colour so that each screen's look is clear when reading the code.

In this file, MoreOrStop calls SetColour with 15 over app.colours.promptBack. FilePrintService draws its window with foreground 14 and background 3. Both come from the old sixteen-colour numbering. The scheme fields and the screen and cell APIs now take platform::Colour, so these literals should become Colour::kWhite, kYellow and kCyan. In that numbering 15 is white, 14 is yellow and 3 is cyan, which keeps the screens looking the same. The window uses the same yellow-on-cyan pair as the dialogs elsewhere.

I could add an int overload or a cast so the numbers keep compiling. That would bring back the unclear literals the change is meant to remove, so I write the named values directly. I also need to check the rest of the file for any other numeric colour arguments. A test comparing the drawn cell attributes before and after would show that nothing looks different.